The window now counts files in the background instead of inside the button click. The test fixture that drives the window still clicks the text or Word count button and reads the results straight away. Tests therefore see a run that has not finished and rows that are only partly filled.

The count helpers should return only once the run the click started has ended and everything it reported is on screen. A click made while a run is already going, for example from a pause hook, starts nothing and must not block. The fixture must also follow the window's new class and header locations.

At present `countTextFiles` and `countWordDocuments` just call `click` on PushButton4 or PushButton7 and return. That was enough while the run finished inside the click. Now `MainWindow` can spread a run over several jobs, so the click returns with `isCounting()` still true. I need to wait, and the wait has to keep the event loop spinning so the results the run posts back actually reach the list.

I will check `countRunFlag()` before clicking. I only wait if no run was going, because tests call these helpers from inside `countRunPauses.onPause`, and a nested wait there would stall the run that is holding the pause. To wait, I run a local `QEventLoop` with a 1 ms timer that quits once `isCounting()` goes false. If the run has already ended by the time I check, I return at once. A four-minute single-shot timer calls `qFatal`, so a stuck run fails loudly instead of hanging the test binary. It is purely a hang guard, since a few test files finish far sooner.

Alongside this, the includes move to `window/` and `platform/`, the fixture holds a `MainWindow`, and `rows()` joins `list.cells(n)` because the results model is probably no longer built from text plus sub-items. The header comments need updating to say these helpers wait for the run. Tests should pin down that clearing results mid-run leaves only the later rows and an idle window. They should also check that an open error box holds the run back, with the number of files opened while it is shown confirming that nothing more is read.